The desktop window classes still carry opaque, prefix-style names such as Ttpform, Tformerror and TfrmHistory. They say nothing about what each window does, and they don't match the headers they live in. For example, the status window's class sits in StatusWindow.h but is called Tformerror. Readers of the window wiring, the entry point, the demos and the tests have to map each cryptic name to its role by hand. The classes should carry descriptive names matching their roles and files, with behaviour unchanged.

Today the window classes are named Ttpform, Tformerror, TfrmHistory, TfrmAskOpen and so on. The headers already have role names like StatusWindow.h and OpeningHoursWindow.h. So I'm renaming each class to match: MainWindow, StatusWindow, HistoryWindow, and the rest. The ask-open window is the one case where the header itself moves, to ProgramKindWindow. Its includes in the window wiring and in the desktop user have to follow. The forward declarations and member types in DesktopWindows change, as do the constructions in createFirst and createRest and the main-window pointer that route's lambda captures. ConnectHistoryWindow's signature, main, the history demo and DesktopUser::showStatus change too.

I'm deliberately leaving the member names alone: tpform, formerror, frmHistory, FormStyle and the others. Renaming them too would widen the change into every caller and every test that reaches through DesktopWindows. Keeping this to a pure type rename makes it easy to review and behaviour-neutral. Renaming the members can be a follow-up.

In this send-sequence test only the pointer types change: the fixture's main-window pointer, the status-window pointers and the history-window pointer. The assertions stay exactly as they are. They still look up Label1 and check SendingOk or AnswerError, and they still drive showRequested on the history window. That confirms the rename changes nothing observable. I still need to check that no other source names the old ask-open header.